The maze picture's context menu has no way to make a whole class's worth of mazes at once. A teacher who wants one maze per pupil has to generate and save them one at a time. I want an entry "クラス分の迷路…" in that menu, in its own separated group after "迷路の情報…" and before the text and picture insertion entries.

The context menu on the maze picture opens by mouse or keyboard. Today it lists the solution toggle and play entries, then save, save-with-solution, print, print-with-solution, then copy image, then maze info, then the insert-text and insert-picture entries, with "-" separators between the groups. The test in MazeMenuTest compares entries() against that exact ordered list. Nothing in the menu offers a batch of mazes for a class.

I plan to give the batch action its own group between "迷路の情報…" and "文字を入れる…". It is neither a single-maze export nor an editing action, so a separate group keeps it from being mistaken for either. The label ends in "…" because the action will ask for a count and a destination, which probably means a dialog that still has to be written. The expected list in the test needs the new entry and its extra separator. The test should fix the exact position so that later reordering is caught. The rest of the test, which opens the menu in several ways, stays as it is.